The SornClient type currently lives inside the CLI tree. It should become a standalone client component that other code can reuse. To support that, the CLI command handlers, starting with the users commands' internal header, need to refer to the relocated client type under its own namespace. Command behaviour should stay the same.

The users commands' internal header declares cmd_get_users, cmd_set_profile, cmd_get_presence, cmd_set_presence and cmd_set_status as taking a bare SornClient. Inside the sorn::cli namespace that name resolves to the CLI-local client. Once the client moves out to its own header, client/sorn_client.h, and into a client namespace, those declarations no longer name the real type. They also would not match the definitions in the source files, which I am switching to client::SornClient. So each declaration here has to spell client::SornClient. A using-alias in the header would also compile, but it would hide where the type now lives. Qualifying it explicitly matches what I am doing in feed and messages.

The helpers that are not handlers, presence_subject, presence_row and merged_profile, take no client, so they stay as they are. Some things that used to be client methods, such as publish_ephemeral_event, are now free functions in cli/relay_client.h, so callers need that include. The point to verify is that every header and source file in the users command set agrees on the signatures. Existing command tests should pass without any change in behaviour.